The own-systems window gives no confirmation after saving the target bets: once the background save finishes, the user is not told where the file went. Its bet viewer also cannot show the cost of the bets at the price the user has set. A successful save should say where the file was written, and the viewer should show cost at the set price.

Today Guardar in frmSistemasPropios asks for a path, passes it to GuardarEnSegundoPlano and forgets it. The completion handler shows an error on failure and shows nothing on success, because it does not know which file was written. I will keep the chosen path in a new rutaGuardado_ member, set it before the save starts, and call AvisarGuardado with it on success, as frmAlgebra does. Ver passes apuestasDestino_ to VerApuestasEnVisor with no price, so the window needs a price of its own.

I will add a precio_ member that defaults to 2.5 and an EstablecerPrecio setter. The sibling dialogs get the same pair, and the caller that opens each dialog probably needs to call the setter; I still have to check that. A setter is enough here. Putting the price in the constructor would mean changing every call site at once.

Tests should check three things: the success notice names the path chosen in that save and not a stale one, an error shows no notice, and the viewer uses 2.50 until a price is set.